FileCreateShortcut's shortcut-key argument only understands a single character or F1 to F24. Other key names a script might use for that argument are silently ignored, and no hotkey is set. Scripts should be able to pass the same key names they use elsewhere, and the interpreter also needs GetKeyName, GetKeySC and GetKeyVK exposed to scripts, built on one shared key-name lookup.

Right now BifFileCreateShortcut resolves its shortcut key through a local ShortcutKey helper. For a one-character name it calls VkKeyScanW and keeps the low byte. For "F" or "f" followed by an integer from 1 to 24 it maps to VK_F1 onward. Anything else returns 0, and then SetHotkey is never called. Other key names are simply dropped, and this parsing sits apart from any general key-name handling. I'm adding GetKeyName, GetKeySC and GetKeyVK to the typed function table, which needs a proper key-name-to-VK resolver in a runtime KeyNames header. Keeping two parsers would let them drift, so I'm deleting ShortcutKey and calling KeyVirtualKey instead.

I pass GetKeyboardLayout(0) so single characters still resolve against the current thread's layout, which is what VkKeyScanW did implicitly. The call site keeps its contract: a result of 0 means "no hotkey", and a nonzero VK is still ORed with 0x600 before SetHotkey. The empty-string check stays ahead of the call. Tests should confirm that single letters and F1/F24 give the same VKs as before, that F0, F25 and garbage give 0 and no hotkey, and that named keys the shared resolver supports now produce a hotkey. I still need to check whether KeyVirtualKey can return values above 0xFF, since only a byte fits in the hotkey's low byte.